The korvane-cli options for the time and echo commands (roll in, roll out, length, tempo and pitch, the echoes) are written out by hand in the step code. Each one repeats the dialog label, a help string with its default, and a small callback that picks the matching alternative. The dialogs repeat the same labels a third time. These copies can drift apart, so a renamed field or a new alternative has to be fixed in several places. Each command's record should be the one place that names a field's label, its option, its help kind and the alternative it selects. The existing option names and behaviour must stay the same.

Right now each record's Fields() gives only a label and a field, in dialog order. The CLI steps build their options separately. For example, rollOutStep calls step->Field or step->WavePick with an option name and a hand-written help string such as "\"Speed Factor\" factor not 0 (200 %)". A lambda then sets SpeedEnvelopeOn or LengthKind. The shared lengthOptions template does the same for the four length alternatives. Roll in goes further: it registers --start-at and --end-at through step->Other, keeps the texts aside, and in its extra read builds its own TFieldList of Start and End. The random echo dialog also passes labels like "Block Size" to AddField.

So the same facts live in three places: the field list, the step and the dialog. Nothing ties them together. I want the field list to carry the whole description. Each entry should name its korvane-cli option and a help kind such as "time > 0" or "wave position". Where choosing a field also chooses an alternative, the entry should record that too, either as an int kind set to a value or as a bool turned on. The steps and dialogs can then read everything from Fields().

For the length alternatives, I could keep a helper in the step code, but then the option names would stay outside the record. Instead I'll put a template next to the records that adds Length Factor, New Length, Same Length as and Count, each selecting its lengthKind value. Both TRollOutProps and TTempoPitchProps can then chain it into their own lists. TLengthProps has only three of these, with no Count, and its factor's help kind is plain "factor" rather than "factor > 0". It therefore lists them itself.

Roll in is the awkward case. Its positions have to be read against the length just given, so they can't be ordinary field options. The step will still keep the texts aside. It will look up each position's entry in p.Fields() to get the option name and help, and call the entry's choice to set Placement. The extra read will then use props.Fields() rather than a hand-built list. In TPerEchoProps the volume constant and envelope select VolumeKind 0 and 1, and the time envelope turns TimeEnvelopeOn on. The random echo envelopes get option names but no selection. Whether each aspect's Kind still needs setting from the command line needs a look. --count means different things in different records, which is fine because each record has its own list.

The help strings used to carry their defaults in parentheses. Those now have to come from the field itself, so I need to check that the derived text still matches, for instance "(1 s)" for roll in length. Where a default reads better as a bare number, the list can override it, as the balance record does. The step code shrinks to FieldOptions(), or FieldOption for a single field. The dialogs drop their label arguments and take the label from the entry, keeping any short display label such as "Frequency Factor" as an override.

A test should check, for each of these commands, that the option names and help texts are the same as before. It should check that each alternative option sets its kind or flag, for example --new-length setting LengthKind to lengthNew and --speed-envelope turning SpeedEnvelopeOn on. It should check that --end-at sets Placement to 1 and reads its position against the given --length. It should also check that dialog labels are unchanged.